The contact editor's source does not follow the project's agreed formatting. Some lines run past the line-length limit, the constructor's initializer list puts one member per line where the formatter would pack them, and the same drift shows up in the contacts window, its includes and a few tests. Running the formatter over these files produces a diff, so any format check flags them and later edits pick up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, appearance or test results.

The editor's constructor for CContactProperties currently lists every initializer on its own line, from the CentredDialog<QDialog> base through m_book and m_prompter to the twelve addEdit calls and the two QRadioButton members. The style-sheet constant also has one QGroupBox rule written as a single literal that is longer than the line limit. None of this is wrong at run time. It simply is not what the formatter produces, so the file keeps showing up as needing reformatting. The same holds in the files that go with it. The contacts window has an include out of order, with ui/contacts sorted after ui/controls, a similar one-per-line initializer list, and several overlong calls. The tests have over-wide data rows, and a trivial cleanup body spans several lines where it could sit on one.

The fix is to apply the formatter's output and not hand-tune each spot. That keeps the result stable when the tool is run again. For the constructor I let the initializers pack several per line. I keep their order exactly as it is, because it should still match the declaration order of the members. Changing that order would cause reorder warnings, and it could mislead readers about when each addEdit runs. For the long QGroupBox rule I split it into two adjacent string literals. The compiler joins adjacent literals, so the style sheet stays the same, but only if the first piece keeps its trailing space after "margin-top: 10px;". Without that space, "padding" would run into the previous declaration.

That trailing space is the one place where a purely cosmetic edit could change behaviour, so I will check it closely. The other risk is an edit slipping into the formatted code by accident, such as a dropped object name in one of the addEdit calls. The tests look boxes up by names like nameEdit, phoneEdit and emailEdit, so any lost name would show up there. In the test files, the data rows split across lines must keep the same column values, such as "UserName and Contact number can not be left blank" and "Email address not valid", and the same true or false flags.

No new tests are needed. The existing editor tests, the contacts-window tests and the login test should all pass unchanged, which shows that behaviour is the same. The other thing to confirm is that running the formatter again over all touched files gives no further diff. Other files may still need the same treatment, and I will check them as well.